Common-subexpression elimination runs after every rewrite engine, even when the saturation engine's output already has no two nodes with the same op and children, so that pass is wasted work. It should be skipped when an engine guarantees this. Engines without that guarantee must still have their duplicates merged, or the reduced graph stops being canonical.

Today `reduce_live` takes the engine's `CanonicalGraph` and always runs cse on it, building `dedup_of` between the engine's indices and the reduced graph. The saturation engine's read-out comes from a rebuilt e-graph. Congruence holds there, so no two written nodes can share op and children. I am letting an engine say so through a flag on `CanonicalGraph` that defaults to false. The pipeline then skips cse and treats an empty `dedup_of` as the identity. The risk is the opposite case: an engine that leaves the flag unset must still go through cse.

The test for that case uses `MergeEngine({0, 0})`, which maps y onto x. The engine leaves the flag false. After the merge, neg(x) and neg(y) have the same op and children, and that only gets fixed if cse runs. The sums add(2,3) and add(3,2) then collapse one level up. The test pins `canonical_nodes` at 3 (x, neg, add). It also checks that both negs share a `node_map` entry, that both sums do, and that the two outputs match. The saturation engine's own tests should separately check that its claim is true, by running cse on its output and expecting no change.